The checker does not notice when a figure record's attribute type disagrees with the attribute block the record actually carries. The plug-in displays from the block, while the document and its callers go by the type, so what is shown and what is saved quietly differ. Such records should be reported per handle, along with unknown type values and types that lack any block.

Right now `CheckFigure` checks the name text and then branches on `fig.GetAttrType()`. Only when that equals `SXF_ATTR_ATRF` does it look at the block, through `ATRF_GetAttr()`. If the stored block is of another kind, that accessor probably returns null, and the check stays silent. The root cause is that the type byte and the block are stored separately and nothing compares them. Extending the existing ATRF branch would not fix this. It only covers one type, and it trusts the very type byte that may be wrong. So I compare `fig.attr.GetClass()` directly with `GetAttrType()` before any type-specific checks run. For that comparison to be meaningful, the class values of `SxfZCdbFigureAttr` have to match the `SXF_ATTR_*` codes in order (none, attribute-file, user attribute, stub). I still need to confirm this in the headers.

Edge cases matter here. A type above `SXF_ATTR_ATRS` is reported as unknown, and in that case I skip the "without its attribute block" message. A held block with an unknown type still gets the mismatch message, so one figure can produce two findings. A block present with type none counts as a mismatch. Indexing the names table with `held` relies on `GetClass()` returning only those four values. Tests should cover several cases, each asserting the exact message text:
- ATRF type holding a user-attribute block
- ATRS type with no block
- none type with a block
- an out-of-range type
- a consistent figure, which must add no finding